The window class's header is meant to be the map of the game: each group of members stands for one source file and what it does. The hair-product file still puts its two private outcome routines into that public surface, although nothing else calls them. It also picks the robot's remarks by bare offsets into the message list and spells out its own polling loop for the yes/no answer. The outcome routines should leave the class, the remarks should be chosen by meaningful names, and the wait should read like the other waits. Nothing the player sees or hears should change.

Today `Form1::item_works` and `Form1::item_fails` are members of the window class, so they sit in the header beside the real entry points. Only `Item_Use` in this file calls them. The header is being rewritten so that each group names its source file and lists only what other files need. These two are file-local detail. The same thing is happening in the status and caller files, where the endings and the caller scenes move into anonymous namespaces as free functions that take a `Form1&`. I'll follow that pattern here instead of leaving them as private members, because private members would still clutter the class declaration.

Everything the two functions touch is already reachable through a `Form1&`. That covers `st` and `el`, which are public members, and `Mes_Show`, `Wave_Play`, `Wait_Time` and `Hero_Draw`, which the other files' free helpers already call the same way. So the bodies move nearly word for word. Each one gets a `GameState& st = f.st;` alias, and the remaining calls go through `f.`. They also move below the `works` and `fails` tables, which they index by `k`. The call sites in `Item_Use` pass `*this`, and the declarations come out of the header.

The bare indices are `st.Mes_Text[k + 20]` for a product that works, `st.Mes_Text[k + 10]` for one that fails, and `st.Mes_Text[5]` when the offer is turned down. The other files already use named lines from the rule tables header, such as `line::bald` and `line::full_hair`. Here I'll use `line::product_works + k`, `line::product_fails + k` and `line::come_on`, and include that header. Before trusting this I still have to check that those constants really are 20, 10 and 5. An off-by-ten mistake would quietly put the wrong remark on screen.

The wait in `ask_yes_no` loops on `!(st.Yes_No > 0)`, calling `host.yield()` and `host.sleep_ms(100)` each time. The answer only arrives because `Item_YES_Click` or `Item_NO_Click` runs during that yield and sets `Yes_No` to 1 or 2. I'll replace the loop with `wait_until` and a lambda testing `st.Yes_No > 0`. I still need to confirm that `wait_until` yields to the event loop on every pass, probably with a similar sleep. If it only spins, the clicks never get through and the game hangs. The comment above the function also claims it shows the question, but the body only waits and then hides `Label6` and the two buttons, so the comment should say that instead.

The order of effects inside each outcome must stay exactly as it is. For a product that works, that is the circle mark and b2.wav, then the message, face and hands (only when `hands` is not negative), then the caption and redraw, the two-second wait, `Item_Now` set to `k`, and the name in the third text pair. For one that fails, it is the cross mark and b1.wav, then the text pair hidden, the message, two seconds, the caption, one second, and then `Item_Table[k][1]` hairs taken off with the thousands-formatted message. `Hair_Count` is not clamped at this point, so the status update that follows still has to catch a negative value.

A test should run both outcomes for every `k` and check the caption against `Mes_Text` at the old offsets. It should also check `Face_No`, `Hand_No` (left alone when `hands` is -1), `Item_Now`, the hair lost, and the message texts. It should confirm that declining sets the `come_on` caption with face 10. Finally, it should check that a yes or no click arriving mid-wait ends `ask_yes_no` and hides the question controls.